The table page of the result detail panel gets slow on large groups. Each time groups are set it builds a full set of item objects for every cell of every row. The resolution column can also read image headers from disk for every local item before anything is shown. I want the table to fill quickly and only produce cell contents when they are actually needed. Check boxes, toggle signals, current-row handling, the preview and the context menu must behave exactly as they do now. Switching cloud mode should also update what the table shows.

Right now `setGroups` hands the groups to `index_` and then calls `syncCheckStates` and `rebuildRows`. `rebuildRows` creates seven `QStandardItem`s per row, including blank ones for rows without an item. It stuffs the id, group, index and kind roles into the first cell and formats all six text columns up front. It then swaps in a fresh `QStandardItemModel` to get a single reset. That swap forces a lot of bookkeeping: deleting the old selection model, reapplying column modes, reconnecting `currentRowChanged` and `itemChanged` through `connectModel`, and deferring deletion of the old model. The real cost is the eager formatting. `resolutionText` may open files to read image sizes, and `resolutionReadsFile` now lets callers know when that would happen. Doing that for every row before the view paints anything is the main slowness.

The index already holds everything a cell needs, so I'll put a custom `GroupTableModel` directly over `&index_` and have `data()` format on demand. Only visible rows get asked, and the resolution lookup probably can be cached or deferred using `resolutionReadsFile`. Keeping the swap-a-fresh-model trick with a lighter model would still churn the selection model and connections on each refresh. A single long-lived model with a begin/end reset around `index_.setGroups` is simpler. The view keeps one selection model, so both connections move into the constructor and `connectModel` disappears. The role enum moves into the model header, since the model is what answers those roles.

Check state now belongs to the model. `setGroups` collects the `isSelectedForDelete` file ids into a set and passes it to `endIndexChange`. That replaces `checkedIds_` and `syncCheckStates` in the view. `setItemChecked` becomes a call to `model_->setChecked` wrapped in `updatingChecks_`, so programmatic updates don't bounce back as toggle signals. User toggles arrive as `dataChanged` carrying `Qt::CheckStateRole`. I'll connect a lambda that forwards only those to `onItemChanged`, which now takes a `QModelIndex`. It reads the roles off the cell and the check state from `Qt::CheckStateRole`, then emits `itemIdentityToggled` before `itemToggled`, as before.

There are several edge cases to watch. Rows without an item must still exist as blank rows so row numbers keep matching `index_`. An item with fileId 0 must not be user-checkable and should return no check-state data at all, while a folder with a negative id stays checkable. Nothing should be editable. The score column shows "-" unless the row's category is 2. `setCloudMode` previously only stored the flag and told the preview, so already-built resolution texts never changed. The model now gets the flag too and should refresh that column. Column 0's width still needs resetting to 24 after a reset, because a reset can drop it. The `pressed` handler that moves the current cell to column 1 stays as it is.

Other code has to follow. The header now exposes `GroupTableModel*` from `model()` and includes the model header instead of `QSet`. Tests that reached into `QStandardItem` via `item(row, col)` must switch to `index(row, col)` and read data, flags and `Qt::CheckStateRole`. The detail panel test that checks a patched selection needs the same switch.

The tests should pin down the following. There are seven columns and five rows for the fixture. The id-0 cell is uncheckable with an invalid check-state value, and the folder is checkable. The texts for file name, directory and score are correct, `GroupIdRole` is on column 0, and text cells have no edit flag. Toggling the folder through `setData` emits only its identity signal, and a real mouse click on the file's check square produces the identity-then-file signal order. `setItemChecked` updates the state without emitting anything.